The text tag-file read benchmarks repeat the same in-memory read sequence in two places. ReadNames has it in a nested block, and ReadTextTags has it in its loop body: wrap the string's bytes in a buffer, open a stream over it, parse into a container, and keep the tag count alive. If one copy changes and the other does not, the benchmarks quietly stop measuring the same work. I want a single definition of "one text read" that both benchmarks use, with no change to what either one measures.

Today ReadNames and ReadTextTags each build a Qor::DynamicBuffer over the const_cast bytes of a std::string. Each wraps it in a TBuffer that does not own it, calls ReadTextTagFile into a fresh TDBContainer, and passes tags.Count() to benchmark::DoNotOptimize. ReadNames already uses an inner brace block so that the container and buffers are destroyed before PauseTiming and the sweep of unreferenced names. That destruction order matters: the sweep only frees names once the read's container has let go of them. I'll pull the body into a small free function that takes the bytes by const reference. Function scope gives the same lifetimes the braces gave, so everything is destroyed on return, still inside the timed region and before the pause. I prefer a plain function to a lambda or macro because both benchmarks live at file scope and need nothing beyond the bytes.

Nothing else should change. ReadTextTags keeps its SetItemsProcessed call and ReadNames keeps its pause and sweep logic. The binary read path differs, so it stays separate. No new test is needed. The thing to check is that both benchmarks still build and report comparable per-iteration times, and that ReadNames still frees names after each read. If it stopped doing that, destruction would no longer be happening before the sweep.